The web page reads its number entries (from, to, step, angle, supply, power, harmonic and others) by its own rules, which can drift from how k-berg-table reads the same options. The page should accept and refuse exactly what the program does, so both give the same answers.

Right now the table code defines its own kFrom, kTo and kStep, with their bounds and defaults. The designer and stage code do the same for angle, supply, power and harmonic, and the stage code has its own check that the harmonic is whole. Each file decides for itself when an entry is "given", usually by testing whether entries.text(name) is empty. That is why the page and k-berg-table can disagree. I want each entry defined and read in one place that follows the program's option rules. Refusals then collect when Entries is built, and answer_request can return web::refused before dispatching.

In this file that means dropping the local kFrom, kTo and kStep, and deciding whether "harmonics" is given with entries.has rather than an empty-text test, so every file uses one meaning of "given". The stage code makes the same switch for xi, saturation, slope and cutoff. A test should run each page entry and the matching k-berg-table options on the same text and expect the same numbers or the same refusal. It should also cover a misspelled name such as "angel".